The temporary test directory takes its name from a random number in decimal, so the length of the path changes from run to run. A test that checks text holding this path can then pass or fail by chance. The directory name should always have the same length.

Right now the fixture builds the candidate name by appending std::to_string(random()) to "ts-test-". The random_device value can have any number of decimal digits, so the full path has no fixed length. A test that compares text containing the path, for example a message or a file with a length limit, can meet a path that is one or two characters shorter or longer than usual. Then it breaks on some runs and not on others.

I mean to format the value as eight zero-padded hex digits with snprintf into a small char buffer, after casting it to unsigned. A 32-bit unsigned value always fits in eight hex digits, so the name always has the same length, and a 24-byte buffer is enough room. That also needs cstdio included. The retry loop stays as it is, and create_directory still settles any clash. A test should confirm that two fixtures give paths of equal length.